The CPU-shares rule in container_settings is packed into one long line with a ternary inside the push_back call, so it is hard to read and review. Restate it in a clearer form. What gets written to lxc.cgroup.cpu.shares must not change.

Today container_settings chooses lxc.cgroup.cpu.shares in two branches. If info.lxc_cpu fails digits(), the value is empty. Otherwise a ternary inside push_back parses the string with strtoul. A value below 1024 keeps the caller's string, and anything else becomes "256". Both outcomes sit on one overlong line, and the ternary mixes a std::string with a string literal. That makes the cap easy to misread, for example as ≤ 1024 or as clamping to 1024.

I am splitting it into a plain if / else if / else chain, with one push_back per outcome. This matches the style of the empty-value branch above it and keeps the threshold easy to see. I am not adding a helper for such a small rule. The behavior at the edges must stay the same. A non-digit value gives an empty setting, 1023 passes through as given, and 1024 becomes "256". A very large digit string should probably still parse to something at or above 1024 and so become "256". Tests should pin these three cases. Separately, a neighbouring test line is only being rewrapped, with no change in meaning.